Collision mask handles given to Lua scripts are validated by a private list inside the mask registry, separate from how other script handles are checked. Mask handles should go through the script API's common handle table. Scripts should get handles from that table, and stale, doubled or wrong-kind handles should be refused there with the usual Lua error. Masks a script never releases must still be reported as not released at exit. This keeps handle checking in one place.

Today the registry keeps a std::set of live script handles. NewScriptMaskHandle inserts into it, and FindScriptMaskHandle looks up a raw void* there. ReleaseScriptMaskHandle returns false for an unknown pointer, and ReleaseAllCollisionMasks deletes whatever handles remain. The Lua binding pushes the CollisionMaskHandle pointer itself as light userdata and checks it through FindScriptMaskHandle. So the registry is doing work that the script handle table should own. I'll drop the set and the lookup from the registry and make release take a real handle pointer, with null ignored. In the binding, load registers the handle with TheScriptHandles() under ScriptHandleKind::kCollisionMask and pushes the table's handle. If registration fails, it gives the mask hold back and raises the same "Can't load collision mask" error. HandleArg becomes a LuaHandleArg call, and release removes the entry from the table before releasing.

The registry no longer frees leftover handles at exit, so something else must delete them without giving back their hold. Otherwise an unreleased mask would quietly drop to zero and never be logged. I'll add ForgetScriptMaskHandle, which only deletes the handle. I still need to check that the handle table's exit cleanup calls it for this kind, and in what order relative to ReleaseAllCollisionMasks. Forget never touches the mask, which is probably why the order doesn't matter. Tests should pin down four things: a double release raises a Lua error, a handle of another kind is refused, a script release leaves a shape's reference intact, and a mask left unreleased is still logged at exit.